The batch test helpers handle their own scratch folders and file reading. Each test builds a folder name from the test suite, the test name and the process id, deletes it and recreates it, and the same folder handling already exists elsewhere in the test code. Batch tests should get their scratch folder and read files through the same shared test support, so that one implementation serves every test suite.

Right now `ScratchTest` makes its folder in `SetUp` under the system temp directory. The name is "brenvik-batch-" plus the suite name, test name and `getpid()`. `SetUp` calls `remove_all` and then `create_directories`, and `TearDown` removes the folder. `slurp` opens its own binary `ifstream`. The model tests already include "model/TempDir.h" and use a shared helper, so the batch header is a second copy of the same logic. Copies like this tend to drift in naming and cleanup. I'll include "../model/TempDir.h", make `slurp` forward to `brenvik::testing::Slurp`, and replace the hand-written setup and teardown with a `brenvik::testing::TempDir scratch` member.

Most of the fixture uses `dir` (`files()`, the `.err` handling, command paths), so I'll keep `dir` but set it from `scratch.path()`. That only works if `scratch` is declared before `dir`, because members are initialised in declaration order. A const `dir` also makes the fixture non-assignable, which is fine for gtest fixtures. I still need to check that `TempDir` creates the folder when it is constructed, removes it when it is destroyed, and gives each test its own folder, since the pid-based name goes away. No new test is needed: the existing batch tests should pass unchanged and leave no folders behind.